The main window has become hard to work on. The highlight on the chunk being spoken only stays right because every reading command, the end-of-stream handler and the stream-failure handler each remember to repaint it afterwards, so any new path that changes the reading position can leave a stale or missing mark. Background loading of a large reading dictionary and the audio export flow are also written inline in the window, next to unrelated UI code. I want the highlight to follow the reading state by itself, and the window slimmed down without any change in behaviour.

Right now MainWindow defines markSpokenChunk, which builds an extra selection in the editor from session_.chunkStart() and chunkEnd(), or clears the selections when not reading. It is called after start, endOfStream, again, previous, next, moveChunks, pasteClipboard and from the setOnStreamFailed callback, and stop clears the selections directly. The window also owns a raw std::thread for the words file, a WordsRead struct guarded by a mutex, a load counter so only the latest result counts, and a QTimer that polls every 50 ms. Finally, exportAudio works out a suggested file name, asks the dialogs, copies the session, starts a BackgroundExport and queues a finish handler that reports success or failure.

The highlight problem comes from pushing updates by hand. The session already reports what changed through SessionBinding::show, with readingChanged, selectionChanged and textChanged flags, so the mark belongs there. I'll give the binding a markChunk that runs when any of those flags is set. It remembers the last mark it drew and does nothing when reading state, start and end are the same, so repeated notifications don't keep resetting the editor's extra selections. showText already clears the selections when new text arrives, so it also has to reset the remembered mark, or the next identical chunk would be skipped and never drawn. With that in place, the pass-through methods pasteClipboard, again, previous and next, plus quit and save, only forwarded to reader_, settings_ or close(). They can go, and the binding table can hold std::function commands directly, all wrapped by one small bind helper that routes through runShowingErrors.

For the dictionary I'll move the thread, the polling and the stale-load check into a loader object that owns the words file path. It gets one callback that receives the finished WordsFile and another that runs it under runShowingErrors, so broken lines still reach the error box. The window keeps useWords and only calls load() and asks loading() in onShow. Joining the thread moves into the loader, so the destructor no longer joins anything, and the loader still has to join a running read before starting a new one. The export flow moves likewise into an export command that holds the running BackgroundExport and the OpenJTalkSetup. runningExport and setExportSetup forward to it, onClose calls cancel(), and the name suggestion becomes a free function so it can be tested alone.

I'm not using a Qt signal for the highlight, because the binding's change flags already give one place to react and a signal would just add a second route. I'm also keeping the loader's thread-and-poll design rather than rewriting it, since the goal is to move that code without changing what it does.

Constructor order matters here. words_ and exporter_ are set up in the initializer list after commands_, so their declarations in the header need to follow the same order to avoid reorder warnings, and anything they capture has to exist by then. The old comments about reading small dictionaries at once, and the exportAudio description, should move with the code. The leftover markSpokenChunk declaration in the header also needs a look.

Tests should check that starting marks the first chunk, that next, previous and a multi-chunk move shift the mark, that stop, paste and a failed stream clear or redraw it correctly, and that re-pasting identical text still shows a mark. For the rest, a large dictionary should load in the background with a pending start waiting for it, only the latest of two quick reloads should be used, and the suggested export name should swap the extension for .opus or fall back to KVEN in the home folder.